The test programs and fuzz harnesses each make and remove their scratch folders in their own way. Some honour TMPDIR and some hard-code /tmp. Cleanup ranges from deleting one known file, to shelling out to rm -rf, to std::filesystem. A run that leaves extra files behind can leave its folder behind too. All of them should create and clean up temporary folders the same dependable way.

In the sound-effect fuzz harness, LLVMFuzzerInitialize builds the folder name itself. It takes TMPDIR if that is set and shorter than 200 characters, otherwise /tmp, then appends fuzz_effect_XXXXXX and calls mkdtemp. The atexit hook remove_folder deletes only data/sound/snd0.wav and then calls rmdir on the three directories. Any other file in there makes those rmdir calls fail quietly, and the folder stays. The harness also carries its own lowest_free_fd, and the pcx harness and the hostile-files test have copies of it. I am moving folder creation, recursive removal and probably that descriptor probe into one shared temp_dir.h. I prefer that to patching each copy, because the copies have already drifted apart.

Here, make_temp_dir("fuzz_effect") replaces the TMPDIR logic, and remove_tree(folder) replaces the hand-written unlink and rmdir calls. Because the helper reports failure as an empty string, the check becomes !folder.empty(). The cstring and fcntl.h includes existed only for strlen and open, so they go. The chdir into the folder, the mkdir calls and the atexit hook stay as they are. I still need to confirm that the shared header provides lowest_free_fd for the rest of this file. A test should check that the helper honours TMPDIR and that the folder is gone after exit even when unexpected files are inside it.